Near the critical temperature, a pure fluid's kept model critical point can depend on where it is first asked for. When a volume search for one kind's root (vapour- or liquid-like, just below Tc) is the first to need it, the critical point search runs while the terms' expression trees are held at the search's temperature. The point found is then not what a fresh search would give, and it is kept afterwards. The kept critical point should be the same however the first request comes, so that the per-kind volume searches near Tc behave consistently.

keptModelCriticalPoint returns a cached result when the start T, start V, parameter revision and composition match. Otherwise it searches the model's critical point in T and V. That search can be entered from inside a volume search. During a volume search each interaction, and the ideal term, holds its tree at the search temperature, and only the V dependence is evaluated again. A critical-point search that varies T under that hold evaluates the wrong thing, and its result is cached. So the point kept depends on whether the first caller was inside a volume search.

My fix is a small RAII guard in an anonymous namespace. It is built just before the search state is reset. It checks whether any interaction reports inVolumeSearch, a new accessor on the term class that reads the existing volumeSearch counter. If any does, it calls endVolumeSearch on every non-null interaction and on ideal. Its destructor calls beginVolumeSearch on the same set again. If nothing was in a search, it does nothing. The cached-return path stays untouched, so cheap hits are unaffected. I delete copy operations so the guard can't double-restore.

I could instead have each caller lift the hold before asking. But the new near-Tc paths (branchEndsShortOfPressure, compressedLiquidStartNearCritical) probably reach this from several places, so fixing it at the one spot that searches is simpler. One edge case needs a look: endVolumeSearch takes a stateNext flag, and I use the default, which probably assumes one level of nesting. A test should ask for each kind's root at 1e-3, 1e-6 and 1e-9 below Tc. It should check that roots exist exactly where the branch scan says they do, whatever the order of the requests.